The simulated service's fault tests prove the same things twice. Beside checking how a fault is written and which commands it hits, they also check what a client sees when a fault fires: a silent command carried out, a closed connection, reshaped answers, the first matching fault winning. Those effects are checked again where the programs meet them. One of the duplicates polls on wall-clock sleeps for up to five seconds. I want this file to cover only fault syntax and targeting, each behaviour proved in one place, and the upper edge of the delay range pinned in the syntax table.

Right now the fault file does two jobs. The syntax table in SimFaultSyntax checks how a fault text is read, or how it is rejected with a message. FaultsHitTheirCommandsAndCountWhenTheyFire checks which commands a fault hits and how often each fault fires. Two more tests then look at the client's side. SilentCarriesTheCommandOutAndCloseDoesNot sends a write under "silent", checks it was carried out, and checks that "close" drops the connection without writing. ReshapedAnswersAndTheFirstFaultThatHits checks values= and reply= answers, and checks that the first fault that hits decides the answer.

Those client-side effects are what the device core's fault tables, the sync tests and the end-to-end tests depend on. I expect they are proved there against real program behaviour, but I still need to look at each one before deleting anything here. In particular I need to confirm that silent, close, values=, reply= and the first-match rule each have a home in those tests. If one of them has none, I should move it there rather than drop it.

The silent/close test is the weakest part of this file. It waits for command_log() to become non-empty by calling platform::sleep_ms(1) in a loop of up to 5000 rounds. The wait exists so that the next send does not arrive in the same receive as the write. That makes the test depend on timing, and it is the only reason this file includes platform/clock.h. Once the test goes, that include goes too. I could make the wait deterministic instead, but that would keep a second proof of something already proved elsewhere. I would rather delete it.

The header comment has to match the file's new scope. It should say that the file covers how faults are written and which commands they hit. It should point to the fault tables of the device core, the sync tests and the end-to-end tests for what a client sees. The old remark about pauses being checked only as lower bounds no longer describes this file, so it should go.

One gap is still open in the syntax table. It rejects "cmd=1:delay=-5" with "delay needs milliseconds from 0 to 600000", but nothing shows that 600000 itself is accepted. I'll add "cmd=1:delay=600000" with its expected form "cmd=1 kind=- nth=0 delay 600000 []". That pins the inclusive top of the range, so a change to the comparison would be caught.

The same cleanup applies to the neighbouring test files. In the protocol tests, the command-log size check, the connection count and the log-limit-of-one step repeat what the exact log comparisons around them already establish. The separate SIM_DUMP test should fold into the capture test, which already goes through the label area. The network file's capture-loading test overlaps that capture test too, so its cases (the byte-order mark, a quoted name with a blank and "#", a lone CR) belong there. After these changes every remaining test in this file should be deterministic, with no sleeps.